The in-memory file system that keeps key tests off the disk lives only inside this test helper. The new fuzz targets need the same thing: a lab runner whose store, labs and backups stay in memory. The in-memory file system should be shared rather than copied, so fuzzing and tests use one implementation.

Right now this test header defines its own MemoryFileSystem. It derives from FileSystem and keeps a std::map of path to content. It counts each replaceAtomically in a public writes field and answers readAll with "no such file" for a missing path. The fuzz support needs an identical class for its FuzzLab, and the LabRunner is gaining a constructor that takes a FileSystem& so a run can live on one. Keeping a second copy in the fuzz code would let the two drift apart. So I am moving the class into platform/memory_file_system.hpp under namespace pw, and this header includes it and keeps the old name through a using declaration. The NetLab code and any test written against pw::test::MemoryFileSystem then compile unchanged.

The moved class has to keep the same behaviour. Tests probably read the writes counter to check that a lab of many keys costs no real disk writes, so that field must stay public with the same meaning. Error text on a missing file, copy, and remove should also behave as they do now. This header's now-unused map include can go. The existing key tests passing untouched are the check. The fuzz targets' FuzzLab should build against the shared header.